The game class carries every menu handler: the main menu, the options, the in-level menu, the quest map and the level results, along with their state fields. That makes it hard to read and to change. These duties should live in a component of their own that the story, shop, flow and tests all reach. Behaviour must stay the same.

Today CGame declares ShowMainMenu, UpdateScreens, OnScreenEvent, OpenOptions, ShowQuestMap, LeaveLevelScreen and the rest under a "Menus" heading. It also holds GameMenuOpen, OptionsFrom, ResultsShown, NewspaperShown and LevelTimeBonus. The story code calls Game.ShowQuestMap(0) both when the intro screens are missing and when the story ends. I am moving all of this into a CGameMenus component, reached through Game.GameMenus(), the same way GameStory(), GameShop() and GamePlayerData() are already reached. I rename GameMenuOpen to MenuOpen as it moves. Method bodies keep their logic and now reach game state through Game. I prefer this to leaving thin forwarding methods on CGame, because forwarders would keep the class as bloated as before.

Every caller has to follow. That means this story file in both of its ShowQuestMap calls, the shop's LeaveLevelScreen and ShowQuestMap(1), StartFlow and Update, and the draw test's ShowMainMenu. The story, shop and draw-test files each gain an include of the new header. The header map comment at the top of the game header should list GameMenus.cpp as well. Any remaining uses of the moved fields still need a search. Existing flow tests should keep passing unchanged apart from the call sites. The main things to pin down are that the story still falls through to the quest map at step 0 when there are no intro pages, and that the main menu draws the same.